A picture's failure today is only a free-text message of up to 255 characters in GetLastError(). A caller that wants to react differently to a memory-limit refusal, an unreadable file or an unrecognised format has to compare strings. We want each failure to carry a code that a program can act on, alongside the message a user reads. The message must behave as it does now: it is cut at 255 characters, and an empty reason keeps the earlier one. Resample's mode should also be named rather than a bare integer.

Right now PictureInformation keeps the last error as a fixed char array of kLastErrorCapacity bytes. SetLastError copies a message into it, cuts it to 255 characters and ignores an empty text. So every failure, whether it comes from the system, from libpng's own message, or from a check like the memory limit, is just a string. Callers such as the format dispatch in loading keep the caller's error by copying it into a std::string, clearing, and setting it again. Nothing a program can switch on exists.

The fix is an error code paired with the text, kept together in one value inside PictureInformation. I'll define that value, PictureLastError, along with the PictureError enumeration in a separate picture_error.h. The header then exposes GetErrorCode() next to GetLastError(), and SetError(code, text) replaces SetLastError. When no text is passed, the code brings its own fixed text, so the memory-limit case reads "PICTURE_MAX_MEMORY exceeded". When a text is given, as with strerror output, a codec library's message or another picture's error, that text is stored, cut to 255 characters. An empty text keeps the old error, the same as it does today, and kNone also keeps it. The reason is that a failure that says nothing should not wipe out the reason that came before it. I'm choosing this over keeping SetLastError and adding a separate code setter, because two calls could let the code and the text drift apart. A single call keeps them in step.

Saving and putting back an error should copy the whole value. GetError() returns it, RestoreError() sets it back, and ClearLastError() resets it to default. This lets DecodeWith and the new by-content loop keep the caller's error after a success without rebuilding a string. When no decoder wins, the loop also carries the most sure decoder's full reason. GetInformation() exposed the raw struct. I'm dropping it so the error storage isn't reached from outside. The progress field and its accessors seem unused, so they go as well, though I still need to check for any remaining callers.

While I'm in this header, I'll give Resample a ResampleMode enum class. Its values stay at 0, 1 and 2, matching today's mode codes, so the meaning doesn't change. The tests that passed 0 and 1 switch to the named modes. I'll also add kMetresPerInch and kCentimetresPerInch so codecs stop repeating 0.0254 and 2.54. The PNG reader's conversion is one example. The top-of-file comment gains a map of the ops and codecs directories, because the codec headers are moving into codecs/.

Every SetLastError call site across the codecs and loading has to move to SetError with a fitting code. That covers the system open failure, the libpng error callback, the PNG read callback that used to raise "Read Error" through png_error, out-of-memory, and the unknown PNG colour type. I'll have to go through each codec for the rest.

The test should pin down several things. A fresh picture reports kNone. After a kSystem "first", an empty kCodecLibrary text, a null kCodecLibrary text and a kNone call, the code and the text are still kSystem and "first". kMemoryLimit with no text gives its fixed message. A 300-character text is stored as 255 characters. ClearLastError returns the code to kNone and the text to empty.